Learning items (meaning, spelling, dictation) are passed around as bare integers 1, 2 and 3, with the same magic numbers redefined in several files. The table lookup and its callers should use one shared typed set of items, so that a wrong value is caught by the compiler instead of only failing at runtime.

Right now LearnRecTable takes an int and switches on 1, 2 and 3 to return MeanRec, WordRec or DictRec. Anything else falls into the default branch and throws a Failure with the bad number. Callers keep their own kMeaningItem and kDictationItem constants, some also a kSpellingItem, and some keep a kAllItems of 0. Nothing ties those copies together, and an entry kind could be passed where an item is meant without complaint. I want the function to take LearningItem from vocabulary.h, with a case for each enumerator.

I am not using a default branch. I handle None by breaking, then throw after the switch. That way the compiler can warn if a new enumerator goes unhandled, and any value that reaches the end still gets the same error. The message keeps its text and prints StoredNumber(learnItem), so it shows the stored number as before. The callers in the record-update and group-composing code need their local constants replaced, and their int parameters changed to LearningItem and EntryKind. A test should check the three table names and that None throws a Failure.